At the end of a run, the installer records telemetry but never sends it. The current comment admits this build has no collector sink. When the user has opted in, the finished, failed or canceled outcome should be delivered to the collector. The run's closing lines must still be the last output.

Right now finish_run fills in install_mode on the recorder's event and then prints the closing lines for the outcome. Delivery is only a comment: nothing leaves the process, so opted-in users contribute no data. I want finish_run to take a TelemetrySink and hand it a snapshot of the record, along with an event kind mapped from RunOutcome::Kind. Finished maps to Complete, Failed to Failed, and NotStarted to Canceled, with Failed as the fallback after the switch. The send must happen, and be waited on, before the closing lines so those lines stay last.

I'm passing the sink in rather than building it inside finish_run. That way cli_main creates it once from cli.telemetry_enabled and a telemetry origin threaded through run_main, and the fake binary can point it at a loopback collector. Tests should pin the kind mapping and check that sending happens before the closing lines. They should also cover an unreachable collector, which the curl quick-exit setting should probably keep brief.